When a print call is killed after it has created a CUPS job but before that job gets its document, the job stays in the queue, waiting forever. At start, the program only clears the dead call's leftover folder. It should also cancel such waiting jobs, and leave jobs that already printed alone.

Right now main calls staleleftovers::clearAtStart() straight after the QCoreApplication is built. That removes what a killed program of ours left behind, meaning the per-call folder in the temp directory. Nothing reads that folder first, though. The folder's jobs file, which lists printer and job id per line, is the only record of which CUPS jobs the dead call made, and deleting it loses that record. A job created without a document then sits awaiting one. So I'll call a new printing::cancelJobsOfEndedCalls(QDir::tempPath()) before the cleanup. The order matters: cancel first, then remove the folder. Only jobs still awaiting a document get cancelled; completed ones stay untouched. The folder must belong to a process that has ended, never a live call.

The GUI entry point needs the same two calls in the same order, plus the QDir include. The test kills nothing for real. It fakes a folder named after a finished process's pid, with one printed job and one waiting job listed. It then checks that the waiting job ends canceled, the printed one stays completed, and nothing is left over.